When a page file cannot be read, the learner currently sees only the system's own text for the error, such as "No such file or directory", in English and without the file's name. The wanted message is a German sentence that names the file and says why it could not be read, for example that it was not found or that it is a folder.

Today a failed read ends in TextFromRead, which sets the error to SystemErrorText(systemError). That is just strerror converted to CP1252. The tests expect strerror(ENOENT) and strerror(EISDIR), so they pin down the same English system text. The other messages in this file already go through PageMessage and name the path, for instance "Die Seite … ist beschädigt.", so this case is the odd one out. I will replace SystemErrorText with a function that takes the path as well as the error number and maps the common cases to German. ENOENT and ENOTDIR both mean the file is not there, since a path that runs below a regular file gives ENOTDIR. EACCES and EPERM mean it may not be read. EISDIR says the path is a folder. Anything else becomes a general "konnte nicht gelesen werden". The permission text has an umlaut-free wording but still passes through the _cp conversion, like the damaged message. Once strerror is gone, the cstring include is no longer needed.

For the native loader, the name reported should be the program name ("seite.htx"), not the path on disk. So the missing-native case expects "Die Datei seite.htx wurde nicht gefunden." In the read-error test I want three cases: a missing file, a path below an existing file (the ENOTDIR case), and a folder. Each must leave the text empty.